On Linux, right-clicking the docked tray icon is meant to open the program's menu, whose last item quits. When that right click is the first thing the user does, with none of the program's windows on screen or focused, the menu does not stay open and the keys do not reach it. The tray menu then looks broken for anyone who runs the program from the tray. The menu should open and stay open on the first click, and it should take the keyboard. The tray test should cover this case for each button.

Today the tray-icon test runs one sequence per setting of the window manager. It left-clicks the icon and waits for the main window to appear. It then right-clicks, sleeps, and sends Up and Return to pick the menu's last item. So the right click always comes after the main window is already open and probably has the focus. That hides the case a real user hits first: the program started at logon sits only in the tray and has no active window. As I understand it, a click on the docked icon does not make the program active the way a click on its own window does. A JUCE popup menu in a program without the focus closes at once, and the keys go elsewhere.

The fix belongs in showTrayMenu, under JUCE_LINUX. After the menu is shown asynchronously, I take the currently modal component, which should be the menu, and call grabFocus on its peer. This makes the menu's window active, so it stays open, and it also routes Up and Return to the menu. I could first bring the main window forward to give the program focus, but that would show a window the user did not ask for. Focusing the menu window itself is narrower. If no modal component or peer exists yet, the code simply does nothing. I should confirm that showMenuAsync has made the menu modal by the time it returns. If it has not, the grab silently never happens, and the test should catch that.

The test then needs each click to be the first action. I nest a loop over buttons 1 and 3 inside the window-manager loop. Each run gets a fresh OwnDisplay, settings and AppProcess, and a SCOPED_TRACE names both parameters. For button 1 I expect the main window to appear, then terminate the app. For button 3 I wait until the app maps more than just the icon. I sleep 500 ms and check that more than one window is still mapped, so the menu has not closed straight away. Then I send Up and Return. Both paths end by expecting exit code 0 through normal shutdown, and the message for that check becomes generic.

One thing to check is that terminate gives a zero exit code through the normal shutdown path. If it does not, the left-click branch will fail for a reason unrelated to the menu.